The running client has no way to take commands from the command line. The only thing another process can do is ask it to bring its window forward. A command-line user should be able to run bound operations against the running client and get back the operation's progress and its result, instead of going through the window.

Today the App class only serves the page. Operations go through one dispatch table by way of call(), and emit() forwards events to the ShellPort only when one is attached. The ShellClient interface has no way to answer another process. The activation listener already shares a per-user socket, and that socket can carry framed command connections on their own threads. So App needs to implement a new pure virtual, serveCommand(ByteStream&). It builds a CommandServer over a host made from call(), the installs' busy check and an event source, then serves the one stream.

The event source should be an EventHub member that every emit() publishes to. I could have the command server hook into the ShellPort instead, but then progress would never reach a command connection while no port is attached. That also means progress() must stop returning early when no port is attached, so "tool:progress" reaches command connections too. I'll expose events() for the command line's side. The shell needs to hold command connections until startup finishes, and Windows gets a stub for now. A test should pin down that events reach subscribers without a port, and that a command sees progress and its result.